Reading files through FileManager is slower than it should be, and the speed of reading zip members is erratic. After something like a reload, reads of mid-sized members can become consistently slower. Plain-file reads also copy the data more than needed. Reads should take steady, predictable time and avoid needless copying and fresh page faults.

Today openPlainFile opens the file buffered and calls readAll, so the data is staged through QFile's internal buffer before it lands in the array handed to bufferOf. I want one read straight into an array sized to file.size(), opened Unbuffered. The read can come back short, or fail and return -1. So I resize to the number of bytes actually got, clamped at zero, before building the buffer. A test should read a plain file and check the contents match byte for byte. It should also check an empty file.

In readFromZips the array starts empty and resize(qMin(size, firstChunk)) grows it. Growing an empty QByteArray this way seems to reserve about double the size. For a 64 KiB member that makes a 128 KiB allocation, which sits right at malloc's mmap and trim thresholds. Whether each read then gets fresh pages, and faults on every one, depends on the heap's state, which explains why it varies. Constructing the array at exactly the needed size with Qt::Uninitialized avoids the over-reservation. The later growth path when total reaches bytes.size() stays as it is. A test should read members below, at and above firstChunk and compare their contents.